Scene objects look up their sync tracks by typing the track names out as string literals, such as "SeaFloor.FogDensity" and "Particles.Collect", at every call site. A single typo silently reads the wrong or an empty track, and the same fog names are repeated across several objects. I want each track named in one shared place and referenced from there, so a misspelling fails to build. The particle cloud's track reads should move over along with the other objects.

Today ParticleCloud::render calls the engine's sync device with literal names: "Particles.Collect", "Particles.Spiral", "SeaFloor.FogDensity" and the three fog colour channels "SeaFloor.FogR/G/B". The sea floor grid reads the same four fog names as separate literals. Nothing checks that these strings match, so a typo in either object quietly gives the shader a different value and the compiler never sees it. The fix is to refer to the tracks through the shared named constants in the tracks namespace, kParticlesCollect, kParticlesSpiral, kSeaFloorFogDensity, kSeaFloorFogR, kSeaFloorFogG and kSeaFloorFogB, which the header sync/EngineTracks.h provides.

I could give each object its own local constants, but that would still let the fog names drift between the particle cloud and the sea floor. Keeping one table is the reason to do this at all. The includes change at the same time. The engine header is now included as app/Engine.h instead of core/Engine.h. This file no longer includes scene/Scene.h, and it gains the tracks header. I still need to check that ParticleCloud uses no Scene members that were only reachable through that include. SolidDraw.h or the engine header probably covers what remains. The order in which the fog channels are read, b then g then r, stays the same, and so do the uniform names.

To test it, the build has to succeed, and each constant has to map to exactly the string it replaces. A check that compares the constants against the registered track names would catch a rename that no longer matches the editor's tracks.